When rebuild replaces an archive in the output folder, anything in it that no new archive holds is lost. That can be the only copy of a note or a stray file. Those leftovers should be set aside in a ToSort folder inside the output folder, and rebuild should report that, also in dry runs and in JSON. Rebuild should also be able to say why a source is kept, not only which of its entries went unused.

The header's RebuildEvent has kinds from Built through Failed. Today a Kept event always means "Kept <source>: <entries> not used". No kind covers entries that are carried out of an archive being replaced. The rebuild work needs to move such entries aside into "<folder>/ToSort" under the archive's name and report it. So I am adding a ToSort kind and documenting it next to the others. Its line reads "Moved to ToSort: <entries> of <source>, as <archive>", and its JSON event name is "tosort". I would rather not bend Kept or Moved to carry this meaning, because a script reading the JSON should see it as a distinct case. A dry run still prefixes "Would: ".

Kept also needs to give a reason, for example an archive that cannot be read or is a link that is not written through. I am adding a boolean `reason` rather than a new kind, because it is still a kept source. When it is set, `detail` is printed after the colon as is, without "not used". The doc comment also lists the Failed line's "Failed <game>: <why>" form. The tests should pin down several things. The exact ToSort line should appear in both the dry run and the real run. A dry run should leave no ToSort file. ToSort should not be reported as unwanted. Unreadable archives and links should never be written over.